In the locked-files view, every holder row has the same "End it" and "Show" buttons. The program a button acts on is only given as its accessible description, so a screen reader's list of buttons shows several identical "End it" and "Show" entries that can't be told apart. When a folder is held by more than one program, the user can't tell which button ends which program. Each button's accessible name should say which program it acts on, for example "End it: Spinner".

Right now the row's "End it" and "Show" buttons have the bare label as their accessible name and carry the holder's program name, "Spinner" in the typed-path test, as their description. Screen readers often leave descriptions out when they list controls. So with two holders, as in the folder test where a second program holds the folder, the list has repeated "End it" and "Show" entries. The fix is to put the program into the accessible name itself as "label: program" and stop depending on the description. The visible button text stays short, so the layout check that puts both buttons at y 15 in the row should still hold.

The buttons are probably built in a shared delegate or QML row, so the name change happens there and not per test. I'll check how the accessible name is set and whether PagesWindow::button still finds buttons by their visible label, because the tests look them up with "End it" and "Show". In the typed-path test I'll look for buttons named "End it: Spinner" and "Show: Spinner". In the folder-holders test I'll build the accessible tree and assert that repeated_control_names finds nothing, and that "End it: Second" exists. That shows the two rows' buttons really differ by name.